When a preset import fails partway, the user should learn which file could not be read. Today nothing pins down what that alert says. This matters most when a dropped file disappears after the drop but before its turn, or when the user drops a link to a file. The alert should be titled "Error" and say "Could not load preset" followed by the file's name, and the files before it should still import. Likewise, the progress sheets for backup, sync, import and export should each show one fitting title and subtitle, so people can tell which operation is running.

Import, backup, sync and export already exist, and the GUI test class already has the pieces to drive them: ScriptedDialogs, PrivateFolder, FakeHost with scripted devices, fileDrop and waitFor. Its neighbouring tests check alert counts, but nothing checks what a failed import file is called in its alert or what each operation's sheet says. Those are the texts a user actually reads, so I want them held by tests, next to similar checks elsewhere (the devices window naming each device whose reboot or factory reset fails, and the preset manager's log lines).

For the import case, the hard part is making a file unreadable at the right moment. Removing it before the drop would test the drop handling instead of the import job. So I write First and Second into a private folder and hook the device's onCall: when "send First 0" arrives, I delete Second. The file is then gone after the drop but before its own job starts. I run this as a data-driven test with two rows, one dropping Second directly and one dropping a symlink named Link.VELTOshow that points at it. In both rows I expect the alert text "Could not load preset Second.VELTOshow". For the link row that means the importer should name the file the link points to, not the link. The importer probably resolves links when it takes the drop; I need to check that it does, and adjust it if not.

I also want to pin down what happens around the failure. The alert's message text is "Error". The host's calls are exactly "A send First 0" and then "A list". That shows the first file still goes through, the list refresh still runs, and nothing is sent for the missing file.

For the sheets, one parameterised test covers four rows. Backup expects "Backup Device(s)" and "All presets will be stored locally as a backup". Sync expects "Syncing Devices" and "All of your selected devices will be synced now." Import expects "Importing Presets" and "Copying presets to your devices." Export expects "Exporting" and "Exporting your presets ...". The set-up is shared. Two devices, A holding P1, one list item, and scripted answers for the dialogs: 1001 so the sync keeps no local copy, and the private folder as the backup target. For export I build the drag data for row 0 and check it carries one URL, since building it is what shows that sheet. Each row then compares host->shownTitles against exactly its one title, so a second sheet or a stray title fails the test. It also compares the sheet's subtitleText.

These are test-only additions in this file. If a text or the link resolution differs from what I expect, the fix belongs in the importer or the sheet code, not in the expectations. The texts here are meant as the behaviour the user should see.